In the criminal case contract, the {委托费用} placeholder is filled with the fee exactly as the lawyer typed it. Chinese contracts customarily state fees in capital-numeral form (大写). The generated document should show the fee that way without the lawyer converting it by hand.

CriminalFillList builds the criminal contract's fill steps. The {委托费用} entry is currently a plain FillField, so DocumentResultForm::fill passes the field text straight to FillPlaceholder. The fill loop is gaining a step.inWords flag. When it is set, the text goes through CapitalsOrAsTyped, which keeps the typed text when it cannot be read as an amount. Every field step also gets a "{…大写}" companion placeholder filled in capitals. So the smallest change is to declare this entry with FillAmountInWords and keep the same placeholder and field name. This rewrites {委托费用} itself, because the template already uses that placeholder. I do not want to edit the template to use {委托费用大写}.

A test should fill the criminal contract with a numeric fee and check that capitals appear in place of {委托费用}. A non-numeric entry such as "面议" should come through unchanged. The other fields should still be filled as typed.